While the game sits at a prompt waiting for a key, it keeps the CPU busy. A 140 Hz timer is always running, and the wait loop polls every 2 ms. Waiting for a key should leave the machine idle, with keypresses and the window's close button still handled at once.

Right now InitSystem installs the no-op RetracePacer with install_int_ex at RETRACE_PACER_HZ (140) and never removes it. It exists only so the library's timer thread keeps counting retraces, which keeps vsync() on time. That is needed while frames are being drawn, but not while WaitForKey blocks. Meanwhile WaitForKey itself calls rest(KEY_POLL_MS) every 2 ms. So an idle prompt wakes up constantly for two separate reasons. Making the poll longer would only remove one of them, because the timer would keep firing anyway.

I'm moving the pacer into its own shell retrace unit with a start and a stop call. InitSystem then just starts it, and the screen code can stop it around the key wait and start it again before any drawing resumes. With the pacer stopped, the wait can block on input with a timeout of up to 100 ms and rely on input waking it at once. The loop also has to exit on CloseRequested, and HonourCloseRequest runs after the pacer is back on. The locking and END_OF_FUNCTION handling move along with the handler.

A test should check that the pacer is off during the wait and back on afterwards, that vsync pacing is normal after the key, and that the close button still ends the wait.